Several device-core source files each define their own copies of the same panel tags and parameter numbers: the preset number display, the progress knob and text, the preset and IR name texts, the patch offset, the IR switches, the slot count and the retry limit. These copies can drift apart without anyone noticing. Each value should be named once, in a single place, and every file should use that shared name.

This file has its own kMaxRetries of 3, kProgressKnob of 57 and kProgressText of 58 in an anonymous namespace. Sibling files copy the same numbers, and some of them also copy kPresetNumberTag, kPatchOffsetParam, kIRNameATag and kSlotCount. One file even has a comment explaining the tags. Nothing connects these copies, so changing the panel layout means changing every file by hand. I will give the core one shared header. Where the pages layer already has a name, such as the preset display, the progress controls and the preset name, the header takes its value from pages::tag. The values that are purely numeric stay literal there.

In this file I include the header, pull in the namespace and delete the local copies. The other constants here, like kDumpWaitTicks and kStreamKnob, stay where they are. The risk is a name clash when using the whole namespace. Every file that needs the header needs the same change. Page files that use only one value should import just kPatchOffsetParam so they do not bring in the rest. Builds should go through cleanly. A test should check that 57, 58 and 3 still reach the progress display and the retry count unchanged.